The command line's defaults come from the options model through control names written as string literals, for example "RadioGroupCaseSensitivity", "CheckBoxOmitDigits", "SpinEditWord" and "EditHillsQ". The same literals appear again in the option mapper, the options model and the control definitions. A typo or a rename in any one of these places builds cleanly and only shows up at run time, if at all. Every place should take each control name from one shared, checked source, so that a misspelled or stale name fails the build instead of quietly reading or writing the wrong control.

The TCommandLine constructor builds a TOptionsModel and seeds choices_ from it. It reads the case index, the punctuation and digit boxes, the word column, the document marker, the window length, Hill's q, the reference-contains flag and the autosemantic tags, each by a quoted control name. It also walks kCliKinds, kCliMeasures and kCliOutputs and checks each entry's box. Those boxes are stored as a plain Box member, which is probably a string or string_view holding the same kind of literal. Nothing ties these spellings to the controls the model actually defines. The lookups take a std::string_view, so a wrong name compiles. What it then does at run time depends on how TOptionsModel handles an unknown name, and I still need to check that.

The cause is that the control names have no single owner. TOptionControls defines the controls, TOptionsModel runs its rules against them, and TCliOptionMapper and TCommandLine read and write them, each holding its own copy of the strings. I want one header of named constants in a ctl namespace, with everyone referring to those. A misspelled ctl::Something fails to compile, and renaming a control becomes a one-place edit. I keep string_view-compatible constants instead of switching to an enum. That way GetItemIndex, IsChecked, GetValue and GetText keep their current signatures, the model can still match names coming from saved options or the UI, and Make, Panel and Radio in the control factories can take string_view straight from the constants.

For the kind, measure and output tables, a member Box holding a literal would just move the problem. So Box becomes a call, Box(), that returns the matching ctl constant. Every call site changes accordingly, here and in the mapper's kCliKinds loop in SetShared. The measure loop keeps its empty check, !m.Box().empty(), because some measures have no check box and go straight into the masks. The accessor must still return an empty view for those entries.

Other places follow. The mapper's SetShared and MeasureParameters switch to ctl names. TOptionsModel's kCrossBoxes, the left and right panel lists, AddInputLine, DropFile and RunRuleOf switch too. The panel lists need a small helper that turns string_view constants into std::vector<std::string>. The left column order must stay exactly as it is for both values of wolBelowInputDetails_. The control factories must take string_view and copy it into the std::string fields.

Tests should pin down that behaviour does not change. A default TCommandLine should end up with the same choices as before: the case name, keep-punctuation and keep-digits, the kinds, measures and outputs lists, and the column and window values. Both LeftColumnPanels orders and the RightColumnPanels order need checking. A test should also confirm that every ctl constant names a control that TOptionControls actually creates, so the shared names and the defined controls cannot drift apart.